When two clocks begin writing the same move record at the same moment, both may decide the file is new, and the header row with its byte-order mark ends up in it twice. A record file that is being started should get its header exactly once, however many writers race for it.

Today MoveRecord::write uses QFileInfo to check whether the file is missing or is an empty regular file. If so, it puts the BOM and headerRow() in front of the row and then calls appendToFile. That check happens before appendToFile opens the file and takes its lock, so a second clock can run the same check between the first clock's check and its write. Both then see an empty file and both prepend the header. The lock inside appendToFile already orders the writes themselves, and it already reads the size with fstat under the lock for the truncate-on-failure path. So the decision about the header belongs there too.

I will give appendToFile an optional startOfFile argument, defaulted so other callers stay as they are. It is written only when st_size is zero under the lock, just before the bytes. If writing it fails, the existing ftruncate back to the earlier size also removes it. MoveRecord then stops checking for itself and can drop QFileInfo. A test should hold a lock on an empty file from another descriptor and write the header plus a row through it. Once the lock is released, the waiting append should add only its row. A fresh file should still get the header.